People who come to vexsim from fmusim type its spellings and get errors or the wrong behaviour. `--output-variable` is refused. `--log-fmi` gives the unit's own log, where they expect a trace of the FMI calls. There is no `--version` either. vexsim should accept these habits without breaking existing scripts.

The Options struct today has a single `logFmi` flag, which `--log-fmi` sets and which means the unit's own log. `outputVariables` is filled only from `--output-variables`, by splitting one list, and a second use replaces the first. To follow fmusim I split that flag in two. `loggingOn` covers the unit's log in all categories, and `traceCalls` covers each FMI call written to stderr. `--log-fmi` then sets both, so that old vexsim scripts keep their log and fmusim users get the trace. Changing its meaning outright would quietly break those scripts. I also add a `version` flag, and `versionText()` returns "vexsim <version>". Like `--help`, `--version` must not require a unit.

Both output-variable options append to one ordered list. The singular takes its name as written, since names such as m[1,2] contain commas. An empty name is a usage error. The callers of the old `logFmi` still need updating. Tests should cover the order when the singular and plural are mixed, the `nullopt` default, `--log-fmi` setting both flags, and each flag rejecting an inline value.